The Lua binding headers and their tests have drifted from a single layout. Some template heads sit on their own line and others don't. Some empty struct bodies are written inline. Many lines run well past the width the rest of the code keeps to, and continuation lines are aligned in several different styles. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want these files brought into one consistent, formatter-stable layout without any change in behaviour, so that future diffs show only real edits.

Right now the binding header mixes two styles. Templates such as TypeList, FunctionTraits, CallOperatorTraits, OverloadSet, ArgumentList and the Callable classes put `template <...>` on its own line before the declaration. Empty specialisations are written as `{};` on one line. Several expressions run far past a reasonable width. Examples are the IsFunctionLike condition, the fold in ValidateAll, the overload-dispatch fold in OverloadCallable::Call, and the "sol: no matching function call..." message. Short member bodies like Matches and Validate are crammed onto a single line that is too long. The sibling headers, the call-result header and the test fixture have the same mix. So the files simply do not follow one formatter configuration.

The plan is to apply the formatter's output everywhere, not to hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on. So I accept its choices even where they look slightly odd. One case is the closing `};` of an empty struct body moving to its own line. Another is a `||` that lands at the start of the last line of IsFunctionLike while the others end lines. A third is the `std::is_pointer_v<P>&& IsUsertype` spacing in the other header. Fighting those by hand would defeat the purpose of a formatter-stable file.

This has to be a whitespace-only change in meaning. The places I need to check carefully are the comma and `||` fold expressions. In ValidateAll the ternary inside the fold is reindented and split after the PushMismatch call. The parentheses must still group `(PushMismatch(...), error = ArgumentError(...))` as one comma expression, and the fold must stay `(... , ...)`. In OverloadCallable::Call the `!called && kArity == count && candidate.Matches(...)` condition now spans two lines. The `? :` and the outer `|| ...` fold must keep exactly the same parenthesisation. The std::apply calls in TakesSelf and MakeCallable only move their lambda onto a new line.

One non-whitespace edit deserves attention. The long error string is split into two adjacent string literals, "sol: no matching function call takes this number of arguments and " and "the specified types". Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical. The trailing space must stay on the first piece, or the words run together. Trailing comments in the other headers go from two spaces to one before `//`, which is cosmetic. ArgumentError becomes a multi-line function body. Because it is still constexpr, its uses in constant contexts are unaffected.

Beyond this header, the same pass covers the sibling binding header with Bare, IsUsertype, TypeKey and Param, the call-result header, the raise-code header, and the test file. In the test file, the OpenLibraries list and the free Vec2 operators are reflowed. Those operators are still `inline`, so expanding them into multi-line bodies changes nothing for linkage. Other files in the binding code probably need the same treatment for consistency, and I should run the formatter over the whole directory rather than over selected files.

For verification, the existing test suite is what matters. It should compile and pass unchanged, including whatever checks the overload-mismatch message, since that text must not move. A second, useful check is that running the formatter again over the result produces no further changes. That confirms the layout is stable and that future diffs will stay clean. No new behavioural test is needed because nothing observable changes.